The plain-text (fixed-width, comma-separated) export is slower than it should be on large tables. Every cell, every separating comma and every line ending asks the output buffer for space on its own, and every pad is a separate fill call, even though most pads are only a few blanks. I want the text writer to produce exactly the same bytes as today, but with far less per-cell overhead. Rows longer than the writer's block, values longer than their column width, and very wide tables must still come out whole and correct.

Today, writing a row calls `comma()` before every cell but the first and `writeCell` for each cell, then asks `Room(2)` for the CR LF. Inside `writeCell`, a blank column asks `Room(width)`, a text or other column goes through `writePadded`, and a number or flag asks `Room(std::max(kMaxGeneralChars, width))` before formatting in place. `padTo` fills blanks with a `memset` of the exact length. That is several buffer checks per cell. Each one may hand the block on or grow it, so the cursor has to be stored back to `m_cursor` after every cell.

I can't know a row's exact size before encoding its text. I can bound it, though. A formatted column needs at most `max(width, kMaxGeneralChars)` bytes. A text whose UTF-8 is no longer than the width needs at most `width` bytes, because no character takes more bytes in the code page than in UTF-8. Blank columns need `width`. Add one byte per comma and two for CR LF, and I can make room once per row and write all cells through a local pointer. `writeCell` then takes `p` and returns the new end, touching `m_cursor` only for a text longer than its width. Apart from that case, only after the CR LF do I set `m_cursor` and check whether the block is full.

For padding I want short pads to cost one store, not a call. `padTo` will copy a fixed run of sixteen blanks from a static table, looping for longer pads. It returns the exact end, but it may store up to sixteen bytes past it. Those bytes are either overwritten by the next comma or cell or lie beyond `m_cursor`, so they never reach the output. The price is that every column's share of the row room gets an extra sixteen bytes. Looping fixed-size copies is simpler than switching between a store and `memset` on length, and it keeps the common case branch-light.

The exception is a text longer than its width. For that case each column carries a `room` field: sixteen bytes plus everything the rest of the row can still need. I fill it by walking the columns backwards while summing `rowRoom`. When `utf8.size()` exceeds the width, I store `p` into `m_cursor` so the partial row counts as written, then call `Room(utf8.size() + column.room)` and continue at the pointer it returns. I still need to check that `Room` keeps or hands on the bytes before `m_cursor` when it flushes or grows. That is the only way the earlier part of the row survives. When the encoded text is at least the width, `padTo` stores nothing, so the tail room covers the rest of the row.

The other edits are small. `Column` gains the `room` member, zeroed in the initializer and filled after the columns are built. The header's comment and signature for `writeCell` change to the new contract. `writePadded` stays for its other callers, probably the header line, which I'll confirm. The Text and Other forms now share one path: they get a `string_view` either from `textView()` or from `m_value` after `appendString`, then encode in place with `text::encodeCodePage`.

A test should push every boundary of this buffering. I'll use a 40-wide string column and 300 integer columns, with every seventh cell null, so rows are longer than a block. Text lengths vary with the row and alternate a multibyte character with ASCII, giving pads of many lengths, including ones over sixteen and texts past the width. One row carries a 100000-byte value, longer than a block. The output is compared byte for byte with the expected lines converted to the code page, so any stray blank or lost row prefix shows up.